The colour cell draws its selection frame with its own local copy of the same white-inside, black-around framing code that the palette drawing module uses for the pressed "Custom..." strip. The two copies can drift apart. The frame of a selected cell and of the pressed strip should come from one shared drawing routine, so that both always look identical.

Right now CUiColorCellObj::DrawSelected handles the rectangular case with its own FrameInside helper in the anonymous namespace. It deflates m_rect by 1 and frames it white 2 pixels wide, then inflates it by 1 and frames it black 1 pixel wide. The hexagon branch that returns earlier is separate and I leave it alone. UiDrawPaletteCustomHot in the palette drawing module does the very same two frames on the strip's hit rectangle. Its body only needs the parameter renamed to a general rect to serve both callers.

So I rename it to UiDrawPaletteSelectionFrame, taking a RECT, update its header comment, and call it from DrawSelected with m_rect. After that the local FrameInside is dead and can go. The other callers of the old name still need a look; that is probably the palette controls' hot-strip drawing, which seems to be moving into the shared CUiPaletteControl. A test should check that a selected square cell produces the same pixels as before: white 2 px inside, black 1 px just outside.